The sandbox launcher tool builds its own list of visible paths and does its own exec of bwrap. Other code, such as the emulated device that starts a program, needs the same behaviour: keep the command's program and its absolute paths visible, then replace the process with the sandboxed command. The sandbox library should offer this, so every caller behaves the same and the exec logic is not copied around.

Right now the sandbox library only builds the bwrap argument list through SandboxCommand. The launcher's main does two things itself. It loops over the command words and pushes each one that starts with '/' onto keepVisible. It also turns the args into a null-terminated char* array and calls execv. RunCapturingErrors has the same argv-building code in its child branch. I want callers such as the device code to be able to sandbox a command without copying either piece. So I'm adding SandboxKeepCommandVisible, which takes the rule exactly as the launcher has it (non-empty and starting with '/'), and SandboxExec, which builds the command with SandboxCommand and execs it. Both go in the library.

The argv construction moves into a file-local Exec helper that RunCapturingErrors's child also uses, so there is one copy. Exec takes the vector by non-const reference because data() on each string has to give a mutable char*. Exec returns only when execv fails, leaving errno set, so the launcher's perror after SandboxExec still reports the cause. The launcher keeps adding cwd on its own, since that is policy for the launcher, not part of the command. A test should check that only absolute words end up in keepVisible, and that a failing exec of the sandbox tool returns to the caller with errno set rather than exiting.